The fuzz harness for command-line handling is longer and more scattered than it needs to be. Its two checks, on the run settings read from a command line and on the rebuilt line from an argument vector, each sit in a separate helper that is called exactly once, and the header comment repeats itself. I want the harness tightened so the whole test reads top to bottom in one place. It must make exactly the same checks, including the rule that an argument holding a double quote has to be reported inexact rather than round-tripped, so that coverage and findings stay the same.

Today LLVMFuzzerTestOneInput copies the input into a string and calls Split with output sizes of 1, 2 and kMaxName + 1. It then hands off to CheckSettings and CheckRebuiltLine. CheckSettings resets Run, calls ReadCommandLine and requires that either BadCommandLine is set or the buffer size, the names and the output flag agree. CheckRebuiltLine cuts the bytes at each NUL into pieces and builds argv from them. It collects the non-empty pieces after the first as the expected arguments and notes whether any of those pieces contains a double quote. It then calls JoinCommandLine and requires command_line_exact to be the inverse of that quote flag. When there is no quote, it splits the rebuilt line and compares it with the expected arguments.

Neither helper is reused, so the indirection adds names and a second comment without adding clarity. I'll move both bodies into the fuzzer entry point, keep the settings comment next to its check, and turn the early return on a quote into return 0. Keeping the helpers and only shortening them would leave the split I want gone, so inlining is the simpler outcome.

Inside the rebuilt-line part, the piece loop can become one ternary that either appends the character or starts a new piece. I'll fill argv in its own pass and the expected arguments in an index loop starting at 1. The quote flag needs care. The old code skipped the program-name piece, so a quote inside that piece did not count. If I search the whole input for a quote, I'd wrongly expect inexactness whenever only argv[0] holds one. Searching from position pieces[0].size() keeps the old meaning, because that offset is the first NUL, or the end of the input if there is none. The first piece cannot contain a NUL, so nothing after it is missed. If the input has no NUL, the search starts at the end and finds nothing, which matches the old case of no arguments beyond the program name.

One subtlety: argv holds pointers into pieces, so pieces must not grow once argv is built. Building argv only after splitting is finished covers that, just as before. An empty piece's &piece[0] still points at the string's terminator, so empty arguments behave as before.

No other file needs to change for this. The test is the harness itself, and it should still enforce the same three facts. The settings stay consistent unless the line is reported bad. JoinCommandLine reports inexact exactly when some argument after the first holds a double quote. When no argument does, splitting the rebuilt line gives a non-empty program name followed by the non-empty arguments in order. I'll run the existing corpus once to make sure nothing that passed now trips a Require.